The source files are not formatted consistently. Some lines run well past the line width used elsewhere, an include sits out of alphabetical order, and brace placement, alignment of trailing comments and constructor initializer lists vary from file to file, with stray blank lines here and there. That makes diffs noisy and reviews slower, because formatting churn gets mixed in with real edits. The wanted outcome is source that follows one consistent formatting style across the import tool, the engine, the Jet4 writer and the tests, with no change in behaviour.

In this import file the code already works. It reads a table's rows in batches, tracks CPU time for tracing, plans the columns and reports progress while indexes are built. The problems are only in layout. `<algorithm>` sits after `<ctime>` in the standard include block instead of first. The `traceCpu` fprintf call, the `readTable` signature, the `defs.push_back` in `planImport` and the `pr.rep.report` inside the `endTable` callback all run past the width most of the code keeps to. The `readRows` call passes a multi-line lambda sandwiched between other arguments in a way an automatic formatter would lay out differently.

The cause is that these lines were written by hand without a formatter pass. The other files have the same kinds of drift: K&R braces on free functions in the Jet4 writer, comma-trailing initializer lists in `StoreRows`, misaligned trailing comments and long test calls. I want one formatting pass that brings everything to the same style. A second round of hand edits would just drift again.

I am choosing to wrap and reorder only. I am not restructuring anything, such as pulling the `readRows` lambda out into a named variable. A named lambda would read fine, but it is a code change, and a formatter run would not produce it. That would mix semantic edits into what should be a purely mechanical pass. So the lambda stays inline, and the lambda and `&why` each go on their own line after `index` and `b.cells`, with the lambda body indented under it. Long signatures and calls break after a comma, with continuation lines aligned to the opening parenthesis, except the `push_back` and `readRows` calls, which break right after the opening parenthesis. The include moves to sort first in its group, which cannot change the meaning of standard headers.

The main risk is changing behaviour by accident. I need to check that every wrapped expression keeps the same tokens. That includes the casts in the progress report and in `traceCpu`, the brace-initializer in `push_back`, and the argument order in `readRows`, where `index` and `b.cells` come first, then the lambda, then `&why`. The same applies to the other files: the ternary in `StoreRows::load` and the initializer order in the constructor must stay token-identical. Reordering `<tuple>` in the Jet4 writer is also harmless.

No new test is needed. The existing suites, including the damaged-file tests whose calls are only rewrapped, should build and pass unchanged. That passing run is what pins down that nothing changed. It is probably also worth rerunning the formatter afterwards and confirming that it reports nothing left to change.